When a save renames its temporary file over the target and the following folder sync fails, the failure is silently ignored. The new file is in place and the save reports success, which is right because the rename cannot be undone. But nobody learns that a power loss could still bring the old file back. The daily log should get one clear line naming the folder and the error. The documentation of Commit should say what a true result does and does not promise. The kill tests also need to see the moment a temporary file first exists, before it is locked.

Right now `TempFile::Commit` does the rename, clears `name_` so the file is no longer ours to remove, steps `kSyncFolder`, and then calls `(void)Sync(folder_)`. Its comment says nothing better is left to do. That is true of the result, because returning false would be a lie: the target already holds the new bytes. It is not true of the report. I keep Commit returning true and log the failure through `WriteDailyLog`. I put the wording in its own `LogFolderSyncFailure(folder, error)` so that a test can state the exact line without forcing a real fsync failure. I also spell out in the header what true means.

The log needs the folder's path, but the object only keeps `folder_` as a descriptor. I add `folderPath_` and set it in `Open` from `AbsolutePath(folderPath)`, so the line stays meaningful whatever the current directory is. `Discard` clears it together with the other members. The error text comes from `strerror_r`, which glibc declares returning `char*` and POSIX declares returning `int`. Rather than guess with feature macros, I call it through two `ErrorText` overloads that pick whichever form compiles. The int form falls back to "unknown error" on a nonzero result. I mark both `[[maybe_unused]]` because only one is ever called. The message function tolerates a null folder. I read `errno` straight after `Sync` returns nonzero; that probably holds the cause, though I should confirm `Sync` leaves it set.

Separately, the kill tests count leftovers using the step at which the temporary file was made. Today that step, `kCreated`, comes only after the file is locked. For named files there is a window after `openat` succeeds and before the `flock` in which a kill leaves a file on disk that the test does not expect. I add a `kMade` step in `CreateTemp` right after each successful create: the `O_TMPFILE` branch before its flock, and the named branch before the non-blocking flock while the folder is still held. `kCreated` keeps meaning made and locked, and its comment says so.

The saver kill test should count `kMade` against `kSyncFolder` for named leftovers. It should also stop trusting a name pattern. Instead it treats as temporary whatever is new besides the known outputs, and checks each such name against the killed child's pid. That probably needs the child pid out of `InChild`. A direct test should pin down the exact `LogFolderSyncFailure` line, with the folder and the strerror text.